Every call to the index engine's Prepare passes a bare 2 or 3, and SortResults gets a bare 1 or 2. A reader has to look these numbers up in the engine header to learn what they mean. The calls should say which mode or order they ask for, and the behaviour must not change.

In FolderUpdater::Update the index gets opened for the update with Prepare(3, "", nullptr, 32, 2, kCompactingRatio) when it was not already open. After CloseFiles it is reopened the same way. The 3 means "open for searching with the stored parameters", but that is written only in comments elsewhere. The same literal appears in IndexBuilder, Catalogue::OpenIndex and the command-line listing. Create paths in CreateIndex, RepairIndex and RebuildIndex pass 2, and the search command passes 1 and 2 to SortResults. I'll name these values in the engine header, next to the error codes, as a PrepareMode enum and a ResultOrder enum. Each value is set explicitly to the integer it replaces, and Prepare and SortResults keep their int parameters. That way every caller converts implicitly and the engine ABI stays as it is. A plain enum rather than an enum class keeps that conversion free.

Then I go through every call site and swap each literal for its name, this file's two Prepare calls among them. The other arguments stay as they are, including the 32/2 word lengths and the 50 versus kCompactingRatio split. Nothing should behave differently. A test only needs to confirm the enum values still equal 2, 3, 0, 1 and 2, so a later renumbering cannot shift them silently. I also still need to grep for any remaining bare Prepare or SortResults calls.